Stack traces are not trustworthy when the program runs under wine. Frames inside system libraries come back named from wine's own debug information, and their source files appear as if they were in the current folder. The program then reports files and lines that are not its own. I want only frames in the program's own executable to get function names and sources. Every other frame should show just its module and offset. Separately, 32-bit __stdcall symbols ending in "@" and a byte count come through undemangled, and they should read cleanly.

Right now `SymbolizeStackTrace` resolves each address to a module, records the file name and offset, and then asks the symbol handler about every frame, whatever module it is in. Under wine, the system DLLs carry wine's debug information. A frame in, say, a wine system library gets a function name and a source path relative to wherever wine was built, and in the trace that looks like a file in our working directory. Nothing about that frame belongs to the program, so I want the symbol lookup to happen only for addresses inside our own image.

To know which image is ours, I can reuse `ModuleOf` on the address of a function in this file. The code is linked statically into the program, so that module base is the program's. I cache it in a function-local static, so the lookup runs once, and I do the comparison under the existing symbol mutex. Any frame whose module base is zero or differs from ours is pushed with only module and offset, and the loop continues. I prefer this over filtering by path or by the symbol handler's reported source file. Comparing bases is exact and does not depend on how wine names things.

The demangling side also needs work. A `__stdcall` symbol looks like `_Foo@8`, and no demangler accepts the trailing `@8`. I strip a final "@" only when it is followed by at least one character and everything after it is a digit. That should leave MSVC-style names with "@@" alone, since what follows the last "@" there probably isn't all digits. The retry with a leading underscore stays. `CoffReadableName` already drops a leading underscore before calling `Demangle`, so the new suffix handling covers COFF names too. When nothing demangles, I return the cleaned name itself rather than passing it to `ReadableTypeName`, since a function symbol is not a type name. A null or empty input now returns an empty string up front.

Under wine, the child-process count used for scripts also has to ignore wine's explorer.exe desktop process, which the program never starts. That is a separate adjustment outside this file. Tests should check several things. A frame in the program's own code still gets a function name. A frame in a system DLL has a module and offset but no name or source. `_Foo@8`-style names demangle without the suffix. A name ending in a bare "@" or in "@" plus non-digits is left intact, and an empty name yields an empty string.